Toggling the star column currently rewrites the whole "favorite.txt" file each time. Toggling one favourite should change only that entry's key in the file, so unrelated favourites and other contents stay untouched and a single toggle cannot disturb the rest.

The doc comment on cellClicked says that clicking the star column toggles the favourite and rewrites "favorite.txt", while other columns only select. The implementation is not in this header, so I still need to check it in the source file. The comment suggests each toggle serialises the entire favourites set back to disk. That is heavier than needed, and it risks clobbering entries the list model doesn't know about.

The plan is for cellClicked to route the star toggle through a per-entry update, setFavouriteKey, which changes only the key for the clicked row. The header comment must then describe that behaviour, because it is the contract readers rely on. The clicked row's star state and the file entry must stay in sync. Clicks on other columns should still only select. A test should toggle one row and confirm that only that entry's key changes in "favorite.txt". It should also confirm that a click outside the star column leaves the file alone.